The header's thread comment says every entry returns without waiting on the playback core, but opening starts the core and closing waits for it to end, so the promise is wrong. The docs for setting the video window also never say how long the window must live or what giving the same window again does. Program authors need this contract stated correctly.

The header comment currently promises that every entry may be called from the UI thread and returns without waiting on the playback core. That does not hold for PlayerOpen and PlayerClose: opening starts the core, and closing waits for it to finish so that nothing is posted or called back afterwards. A program that trusts the comment could call PlayerClose somewhere it cannot afford to block. I am rewording the comment so the entries are meant for the UI thread, PlayerOpen and PlayerClose are named as the exceptions, and the queued behaviour of load, seek, start and pause stays as described.

PlayerSetVideoWindow needs the same care. The library draws into a window the program owns, so the program has to know the lifetime rule: the window must stay alive until PlayerClose returns or another window is given. I also want to state that giving the same window again only changes keep_ratio. I should check that the implementation really behaves that way before the doc claims it. A test could set the same window twice with different keep_ratio values and check that the picture keeps playing.